HWPX export drops equations: a paragraph's equations never reach the output, although pictures already come out as hp:pic. Equations should be written with their script and placed in the line like characters, as the model places them. Objects also share runs with text, which simpler readers skip, so that text goes missing for them.

Today WriteCells takes a run to go on in, and callers pass either an empty node or a run they opened themselves with a guessed shape. The running-text writer uses the area's first paragraph's endShape for this. A new run starts only when the char shape changes. Objects handled by WriteObject land in whatever run is current, mixed with the text around them. Some readers take only the text of runs that hold no objects, so mixing loses that text. I will drop the run parameter and have WriteCells open its own runs. Any cell that is not Text, Tab or LineBreak gets a run of its own, and the run after it starts fresh. Callers then no longer need to guess a shape, so WriteContent and the section writer change to match.

For equations I add WriteEquation beside WritePicture. The shared object attributes and the inline size and position, with treatAsChar set, go into helpers that both use. Tests should check that an equation comes out with its script, inline, in a run of its own, and that text on either side of it stays in separate plain runs.